While the update dialog fetches its index or a file, the request's line shows the transfer's own English account ("started a GET request on …") rather than German words like the rest of the program. A file download whose connection breaks off partway is also not covered by the update tests. The wanted outcome: the running request's line reads "Übertragung mit <URL> läuft..." with the whole URL in its tool tip. A cut connection during an update file should end with "Die Verbindung wurde unterbrochen." and a curl error in the log.

The refusal tests for the update dialog run `UpdateSite::check` against the fake data centre and only afterwards call `setFault("", fault)`. With an empty type the fault covers every request that is not the script, index included. That works only because the check has already finished. It does not let me express a data centre whose files misbehave from the start while its index answers normally, and that is the situation a cut connection belongs to. The fake data centre now gives update files (not `.index.xml`) a type of their own, `kFakeUpdateFileType`. So I set the fault for that type before the check, assert that the check still finds the update, and call `stop()` only for the case without a fault. Then I add a "cut" case: a fault with no body, status 200, no stall, and its last flag set. Its result text should be the loading prefix plus "Die Verbindung wurde unterbrochen.", and its log should contain "curl error ".

For the status wording, the transfer code now maps its English status through `kelq_ovTransferStatusSaid`. The transfer dialog test already checks this, and the update dialog should show the same words. In the cancel test, once the stalled request has arrived, I pick `indexLabel()` or `fileStatusLabel()` depending on which request runs. I wait up to 5000 ms for its tool tip to fill. The tool tip should equal "Übertragung mit " plus the full URL plus " läuft...". The URL is `s.url()` with "/.index.xml" for the index, or "/data/etc/Konten_SK03.xml.gz" for the file.

The visible text may be shortened to fit the label, so I only require that it starts with "Übertragung mit ". I check all of this before the close and cancel steps, so the running line is pinned while the request is still held.